The bandwidth that follows from a symbol rate and roll-off is worked out only inside the channel cell editor. The new satellite import needs the same figure with the same exact-decimal rule and 1.40 MHz floor. Without shared logic the two paths can drift apart.

Today editSymbolRate works out the bandwidth inline. It scales the roll-off text to hundredths and caps it at kRollOffCap. It multiplies (100 + roll-off) by the rate in nano-MS/s, divides by kNano, and keeps at least kMinBandwidth. The rate can be bounded there because the editor has already refused anything outside 1 to 45 MS/s. An import path that builds channels from source TPs will probably want the same result without going through cell text or that range check. So I want one function taking the nano-rate and roll-off hundredths as integers, declared next to RoundSymbolRate, and I'll have the editor call it.

Once it is public, the rate is no longer guaranteed in range. I'll cap it at 1000 MS/s, the new kNanoRateCap, alongside the existing roll-off cap so the product stays inside 64 bits. Tests should pin exact decimals: 30 MS/s at 0.35 gives 4050, 27.5 MS/s at 0.20 gives 3300, and 1 MS/s at 0.35 falls to the 140 floor.